Encoding a file goes much slower than the codec allows. Each message from timer 139 runs a fixed number of steps and then stops, even when every step codes a file block without waiting on anything. File runs should go at the codec's speed. Playback-paced, live-input and server-bound runs should keep their present pacing, and the interface should stay responsive.

Right now EncodingTimerProc loops at most kStepsPerTimerMessage (100) times per WM_TIMER and breaks early only when EncodingTick returns false or g_pEncodingView goes null. For a file source nothing paces the run, so the cap of 100 blocks per timer period is what limits throughput, not the codec. I could just raise the constant, but that would also push more steps into a single message for runs that wait on playback, live input or the server, and it would still be a guess tied to machine speed. So I will keep 100 as a floor and, past it, continue only while the engine reports that its steps run free and a time slice from steady_clock has not ended. The slice is set a little under the timer period so the message loop still gets a turn.

The engine needs a predicate for this: a file source, nothing playing, and no pending bytes. The slice length also becomes a constant. g_pEncodingView can go null mid-loop, so the loop condition still checks it, and the re-entrancy guard stays as it is. A test should pin three things. A free file run passes 100 steps within one message and stops near the slice end. A playing or pending run stops at exactly 100. A false return from EncodingTick still ends the loop at once.